The calls in RunController that set button states pass four bare booleans. Nobody can tell which button each value controls without looking up the struct, and it is easy to get one out of order unnoticed. The calls in search, pause and stop should name the button each value applies to.

Right now search, pause and stop each call set_buttons with an initializer of four positional booleans, such as {true, false, true, true} in pause. Which value goes with which button depends entirely on the member order of the struct set_buttons takes. Its members are probably search, pause, stop and save in that order. Swapping two values compiles without complaint and only shows up as a wrong button being enabled. I plan to use C++20 designated initializers (.search, .pause, .stop, .save). They need no new helper, and a wrong field name or wrong order becomes a compile error. A positional list would not catch that. This assumes the project builds as C++20 or with an extension that accepts them. I still need to check that.

The values stay the same. Search disables search and save and enables pause and stop. Pause enables search, stop and save and disables pause. Stop enables search and save and disables pause and stop. The order of the designators has to match the declaration order of the struct's members, so I need to confirm that order. Any other set_buttons calls in the project should probably get the same treatment. Behaviour does not change, so a test would only need to pin down the button states after each of the three actions.